The view model has no way to select a shape, jump to a frame, or move a shape's keyframe the way the editor's Tab key, keyframe slider and Edit keyframe do. Timeline interactions (and tests of them) need these steps. Each should stop any playback that is running first.

Today VIEW_MODEL exposes slider_dragged and slider_move_finished, which take a slider position, plus playback and sequence-file operations. A timeline widget cannot select shape i, cannot stand the editor at a given frame with every shape posed there, and cannot move one shape's keyframe. So the timeline would have to drive the view through paths meant for other controls. I am adding three narrow operations that reuse the existing behaviours: select_shape(i) acts as Tab does, go_to(frame) acts as the keyframe editor's slider does, and move_shape_keyframe(i, from_frame, to_frame) follows the Edit keyframe rules and then stands at the new frame. I am not asking callers to fake slider positions or key presses.

move_shape_keyframe returns bool, so a refusal can be detected. On refusal the author is told, as Edit keyframe does. The rules probably refuse cases such as no keyframe at from_frame, or a to_frame that is already taken, but I still need to check which cases Edit keyframe actually refuses. All three must end a running playback first, like load does. Tests should pin down four things. A refused move leaves the document unchanged and returns false. A successful move stands at to_frame. go_to poses every shape at that frame. Each call stops playback.